Six of the help-strip tooltips state the number of EQ bands or drive engines as a literal word: "all 6 DRIVE sliders", "the 6-slider curve", "6 saturation engines", "Flips the 10 bands", "the 10-band frequency sliders" and "across all 10 bands". If a band or drive engine is added, these texts go on telling users the old count. The other places that state the drive count, such as the signal-flow diagram and the user guide, have the same problem. I want these texts to take their counts from the parameter table, so they stay correct without anyone remembering to edit the strings. With today's counts they should read exactly as they do now.

Today `tooltipList` is a constexpr `std::array<const char*, numTooltips>` made only of string literals. Three entries hard-code 6 for the drives and three hard-code 10 for the bands. The table already knows both numbers as `ParameterTable::numDrives` and `ParameterTable::numBands`, but nothing ties the prose to them. So a new band or engine would leave the help strip out of date, and no test would notice.

The obvious fix is to build these strings at runtime with `juce::String`. That would force the table to stop being a constexpr array of `const char*`. The table is read as raw UTF-8 pointers, for example through `HelpTexts::tooltipTexts` with `fromUTF8`, so I would rather keep it constant. Instead I'll add a small compile-time helper, `withCount (prefix, count, suffix)`, in its own `controls/CountedText.h` header. It builds a fixed buffer that holds prefix, digits and suffix, and exposes the result as `.text`. Each counted text becomes a namespace-scope constexpr object in the anonymous namespace. Those objects have static storage, so their `.text` pointers can go straight into `tooltipList`, and the array stays constexpr.

Edge cases to handle: the digit conversion has to cope with 0, with multi-digit counts like 10, and with the largest int, and the buffer size has to match. The drive-page text starts with the number, so the helper must accept an empty prefix. The literals are UTF-8 and I'm only joining bytes, but none of these six strings contain the en or em dashes anyway. I'm leaving the per-engine names ("Drive 1 – Foundation" and so on) as literals. A new engine needs a new name written by hand, and no count can supply that.

Other places state the same counts. The signal-flow diagram's drive box says "Drive 1 … Drive 6", which should use `ParameterTable::numDrives`. The guide facts can quote the drive help texts straight from `HelpTexts::tooltipTexts`, with & and < escaped, and build one row per engine. Some EQ page layout tests describe the ten-band panel geometry and labels specifically. Those can't simply follow the count, so a `static_assert` on `Globals::numBands == 10` should flag them when the band count changes, rather than letting them fail in confusing ways.

Tests should pin down two things. First, each of the six counted tooltips, read through `LabelDisplay::tooltipTexts`, must equal its old wording with "#" replaced by the table's count. That proves today's output is unchanged and that it follows the table. Second, `withCount` must carry every digit: the cases 0, 7, 10 and 2147483647 inside brackets, plus one result built at compile time like the ones the help texts use.